ShellOpen hands URLs and documents to ShellExecuteW without making sure COM is set up on the calling thread. ShellExecuteW expects COM to be initialized, because the shell extensions that open some URLs and file types depend on it. On a thread with no COM, opening a link or document can fail or misbehave. The function should work from any thread. A thread that already runs COM in a different mode must keep that mode untouched.

Right now ShellOpen widens the target and parameters and calls ShellExecuteW with the "open" verb, a null working directory and no window. Nothing sets up COM first. ShellExecuteW wants an apartment-threaded COM apartment on the thread, with OLE1 DDE disabled, because the handler it dispatches to may be a COM shell extension. Callers of ShellOpen probably run on threads that never called CoInitializeEx, which would explain why some targets don't open. The fix is to initialize COM for the duration of the call and undo it afterwards. I'll do this with a small RAII class in the anonymous namespace, constructed after the strings are widened. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that call succeeded. SUCCEEDED also covers S_FALSE, which means COM was already initialized in the same mode. That return still needs a matching CoUninitialize, so balancing on SUCCEEDED is correct.

If the thread is already multithreaded, CoInitializeEx returns RPC_E_CHANGED_MODE. In that case I skip CoUninitialize and leave the thread's mode as it is, as the task requires. The guard is non-copyable so the uninitialize can't run twice. It needs objbase.h, included after windows.h next to shellapi.h. While I'm in this file, I'll also fold the backslash branch in AppendQuoted into a single append with a comment; its output doesn't change. A test should call ShellOpen from a fresh thread, from an STA thread and from an MTA thread, and check that each thread's COM state afterwards matches its state before.